The walk that evaluates membership calls SkipX, SkipY, IsAscending and DegreeOfMembershipNear at every step, yet each of them is an out-of-line call into a .cpp file. Even when IsAscending's cached answer is still valid, every call pays for a full function call. These calls sit in a hot loop, so I want them inlinable from the header and the common cached path kept cheap. Behaviour must stay exactly the same: the same positions, the same tolerance handling, and the same ascending check.

Today SkipX and SkipY forward to a file-local template, Skip, in an anonymous namespace. It steps from Index + Dir by Dir, treating 0 as +1, for as long as FloatEquals holds for the chosen coordinate. It returns the position it reaches, or -1 once it runs past either end. IsAscending compares FAscendingAt with ChangeCount(). If they differ, it reruns std::is_sorted over RawItems with a strict less-than on X and updates the cache. TFuzzySet::DegreeOfMembershipNear is also defined in the .cpp, although the header already says the walk calls these inline helpers at every step. None of them can be inlined into the walk from there.

My plan is to move Skip into the class as a private const member template and define SkipX and SkipY inline in the header. That means the header needs fuzzy_math.h for FloatEquals. For IsAscending, I split off the slow path. An inline IsAscending returns FAscending when FAscendingAt equals ChangeCount(). Otherwise it calls an out-of-line CheckAscending, which does the sort check and stamps FAscendingAt. This keeps std::is_sorted and the cast lambda out of the header, so only the cheap comparison inlines. Making the whole IsAscending inline would drag <algorithm> and the TCollectionItem cast into every includer for little gain. DegreeOfMembershipNear moves into the header's inline block next to InterpolateX, with its body unchanged.

The edge cases to preserve are these. FAscendingAt starts at ~0, so the first call still computes. Dir == 0 still steps forward. An Index at the end still yields -1. Tests should cover forward, backward and zero-direction skips over runs of near-equal values at both ends. They should also check that IsAscending flips after an edit that reorders X and stays cached with no change in between. Finally, they should check that DegreeOfMembershipNear with an out-of-range or wrong hint falls back to the walk result.